The Animator applet has no window yet, and its image list has no way to browse for picture files. Users need an image picker that starts in the program's own folder, remembers the last folder shown on each drive during a run, and copes with failing drives.

This class already holds state shared across windows for the whole run, such as buttonProperties, and hands services to them. The animation editor and its frame properties dialog will open image pickers from more than one place. Each picker needs the same file system, starting folder and per-drive memory. If each window built its own, the "last folder on each drive" memory would be lost whenever a window closed. So I keep a shared_ptr to the file system, defaulting to systemFileSystem(), plus programFolder, taken from QCoreApplication::applicationDirPath(), and a PickerMemory. A pickerContext() method bundles them with services. Holding the file system behind a pointer also lets tests swap in one whose drives fail.

Alongside this, the applet table has to point "Anim" at AnimWindow. A test should check that a picker starts in programFolder. It should check that a second picker reopens the folder last shown on a drive. It should also check that a broken, locked or empty drive from a substituted file system is handled without the picker giving up.